When a large class empties in arrival order, the roster's live-rank structure walks its whole count tree once for every single departure, even though consecutive leavers sit side by side. A flood of departures should cost far less than that, while every position and rank lookup stays exactly right throughout, including with newcomers joining in between. I also need a test that pins down correct positions during such an ordered departure flood.

Today `LiveRanks` clears the slot's bit and calls `addToWord(word, -1)` on every removal, which walks the Fenwick tree each time. Users leaving in arrival order clear neighbouring slots, so up to 64 removals in a row hit the same word, and each one pays the full walk. I want to keep a single pending delta for the most recently punched word. It goes into the tree only when a different word changes, or before an add or a different kind of removal, or it is dropped on `reset()`. The queries then have to account for it. The rank of a slot adds the pending delta when the pending word lies before the slot's word. The descent that finds a slot from a position adds it when the pending word falls inside the range that a node covers. A per-word map of deltas would be more general, but one word is enough for arrival order and keeps the queries logarithmic.

The risky places are the word boundaries and the descent's range test, so the test looks right there. It fills 1000 users, removes the last one first, then removes ids 130 to 700 in order. Every fiftieth departure a newcomer joins, which forces a settle. After each step it checks positions 1, 129, 130 and 131 and the last position in both directions. With that many departures the holes probably come to outnumber the live slots, so compaction and `reset()` should also run mid-flood, which tests that the pending delta is cleared. A final pass checks every position.